The install run tests cover a whole successful install and the uninstaller, but nothing covers a run that ends badly. Two cases matter. When a handler throws a user abort, the run should go through the bad-end notifications and the cleanup, show no error box, and remove the install record. When a real error happens, such as a corrupt archive entry, the run should show one box and keep the record. The next run should then take up that same record and finish well. Without a test, a regression in either path would go unnoticed.

Today the whole-install test prepares the setup by hand. It creates an "unpacked" folder under `scratch_`, writes a small setup.exe into it, and points `system_.SetModulePath` at that file. The new scenario needs that same preparation before more than one run, because the cleanup at the end of a run removes the unpacked folder. So I want it as a fixture method that returns the folder path, and the existing test can call it too. I am not moving it into `SetUp`: the other tests do not depend on the unpacked folder, and calling it explicitly makes clear which runs expect the cleanup.

The test covers three runs in sequence, since the record's fate only shows across runs. In the first run, `File("Manual")->OnBeforeInstall` logs "abort" and throws `EAIUserAbort`. That type probably lives in the install errors header, so this file needs that include, plus `<algorithm>` for `std::find`. After the abort I expect no box. The events that follow "abort" should be exactly "OnAfterInstallObjects DocsGroup" and "-996", then the bad-end sequence, then "OnBeforeCleanup" and "OnBeforeShutdown". The bad-end sequence is "OnBeforeNotifyBadInstall", "-994", "-978" and "OnAfterNotifyBadInstall". I take the numeric entries to be stage or progress codes the recorder logs; their exact meaning is unclear, so I pin them as they are. Tool was installed before the abort and stays; Manual never lands; the Pellmoor key is gone; and "ran.txt" is absent, so nothing ran.

The cleanup deletes the unpacked folder. That probably happens after the run returns and only once the roots are freed, so I call `FreeRoots()` and poll with `WaitFor` rather than checking at once.

For the error run, I corrupt the archive by seeking two bytes back from the end of files.1 and overwriting them. That should break the checksum of the last entry. I clear the log, unpack again because the first run's cleanup removed the folder, and load the product without "-c". I expect exactly one box with the text "error". Manual, an earlier entry, is on disk. Guide, the broken entry, is gone. The tail of the log is the bad-end sequence followed by "OnBeforeShutdown", with no "OnBeforeCleanup" in that tail. The record observed during the run is Install0 under `kInstallRecordRoot`, and it still exists afterwards.

The third run rebuilds a whole archive and runs again. It should reuse Install0, end with "OnBeforeRunFile Tool", remove the Pellmoor key, and write Guide as 1200 'g' characters. The box count I expect stays at one; I still need to check whether `gui_` keeps boxes across runs in this fixture, which that count implies. This run does not re-unpack, and I should confirm that is intended. If the engine does not yet remove the record on abort, or keep it and reuse it after an error, that behaviour has to be fixed elsewhere. This test is what pins it down.

The test should pin down several things: the exact event order after an abort, the absence of a box on abort, and the record removed on abort but kept on error. It should also pin which files survive each bad end, that the unpacked folder is removed after an abort, and that the following run takes up the same record index rather than allocating a new one.